The ring-order test for the pointer queue is too forgiving about full and empty. It decides whether a failed push or pop was acceptable by asking the queue under test, and one of its checks passes no matter what. A queue that wrongly refuses items or misreports its size could still pass. The test should judge every outcome against an independent expectation.

Right now the push loop accepts a failed `pointerQueueTryPush` whenever `pointerQueueSize(q)` reports 3. The pop loop accepts a failed `pointerQueueTryPop` whenever it is EAGAIN and then breaks, with only a size check. Both use the queue's own answers as the oracle. The extra EAGAIN check after the pushes is vacuous when the size is not 3, because it just tests the constant `APR_EAGAIN`. Also, at most three pushes happen per round, so a round never tries to push past capacity from within the loop itself. I'll use the `pushed` and `popped` vectors as the model instead. A push must return EAGAIN exactly when the model holds 3 items and must succeed otherwise. A pop must return EAGAIN exactly when the model is empty and must succeed otherwise.

I'll raise the push count to `1 + round % 4` so that some rounds overfill. I'll switch the empty-pop `break` to `continue` so repeated pops on an empty queue are also checked. After each push phase, `pointerQueueSize(q)` must equal the model's count, which replaces the vacuous check. The pop count keeps its formula. With these changes the test pins down that EAGAIN appears at exactly full and exactly empty, that size tracks the model, and that order is preserved around the ring.